When Vela loads an .xls written by another program, saves it, and loads the result again, some of what the sheets held changes. Cells that had no style of their own come back with a non-default one, because alignment is assigned even when it matches the default. Black text or borders turn into the automatic colour. A font's charset is dropped. All of this should come back exactly as it was: captions, cell texts, formulas, styles, fonts, merges, column widths and visibility, row heights and frozen panes. That matters because users open and resave other people's workbooks and expect nothing to drift.

Today, reading an XF in LookOfXF always calls SetHorzAlign and SetVertAlign, even when the values it maps to are the ones the style already has. I am not sure of the style class's internals. Probably an explicit set marks the style as non-default, or enters the record's attribute mask, so that a cell whose format says nothing special still ends up with a style that differs from the default. After a save and reload, the cell's style record then compares unequal to the first load. My fix is to assign alignment only when HorzAlignOf or VertAlignOf differs from the style's current value. Then a format that adds nothing leaves the default style alone. I prefer this to making the setters themselves compare first, because other callers may rely on an explicit set.

On the writing side, XFOfCell maps colours through a lambda that sends clNone and any colour whose RGB is 0 to index 64, the automatic colour. Black therefore becomes automatic, and on reading, automatic becomes clWindowText rather than black, so the colour changes. The reader already maps 64 to clWindowText. The fitting inverse is for clNone and clWindowText to map to 64, and every other colour, black included, to go through builder.ColorIndex(ColorToRGB(color)). I also keep a comment saying so, because "rgb == 0" looked plausible and could creep back.

FontIndexOf builds a spec from the font data but never sets Charset, so every written font has the builder's default charset. It needs spec.Charset = font.Charset. That field presumably exists on the spec already, but that needs a look.

The test should be a sweep over every .xls fixture in the xls fixtures directory rather than one handmade file, since the point is what other writers produce. It must first assert that the fixture list is not empty, or the loop would prove nothing. For each fixture I load it into one workbook, save it with SaveXlsWorkbook, load the output into a second workbook that shares the same TGdGlobalSheetManager, and compare the two. The captions must match. Every cell in the first sheet's store must then find a cell in the second, at the same column and row, with the same text, formula, style data, font data, column span and row span. I walk the store with ForEachIn up to LastIndex.

A fixture with many drifting cells would flood the output, so I count differences and report only the first three per sheet. Each report names the cell's reference, its text and formula, what it became, and which aspect differed. For styles, a small StyleText helper prints the attribute mask, alignments, background, format index, indent, text colour and the ten border styles and colours, so a failure says which field moved. I cap the column sweep at 256 and the row sweep at 65536, because those are the limits of the format. Row heights are reported through ADD_FAILURE only when they differ, which keeps long sheets quiet. Lock rows and columns are compared to cover frozen panes.

I leave the existing XlsSheets tests as they are. The new test gets its own anonymous namespace and test suite name, so it needs no fixture class.